When a teacher's settings save fails, the message box only says "It was not possible to save the settings file" and gives the path. It does not say why, so the teacher cannot tell a locked-down account from a full disk, a read-only share, or another computer saving at the same moment. The message should also say why the save failed and what the teacher can do about it, in plain words that fit the message box's code page. That way most failures can be fixed at the desk, or handed to the technician with useful details.

Right now every failed shared-file update comes back as an UpdateResult with status Failed and an error string. `failure(what, error)` builds that string from the step's description plus `strerror(error)`, and the errno value is then dropped. The lock timeout goes through `inUse`, which calls the other overload with only a sentence about the file being in use on another computer. SaveSettings only checks whether the status is Written and shows the bare path. So by the time the message box is built, the only trace of the cause is an English-ish diagnostic meant for tools and standard error. It is not something to show a teacher.

I want the cause carried as data next to the string. I'll add a SaveProblem enum to UpdateResult with these cases: NotAllowed, DiskFull, ReadOnlyDisk, InUse, Other, and None as the default for successes. `failure(what, error)` maps the errno through a small switch. EACCES and EPERM become NotAllowed. ENOSPC, EDQUOT and EFBIG become DiskFull, since a quota or file-size limit reads the same to a teacher. EROFS becomes ReadOnlyDisk, and anything else becomes Other. The string-only overload gets a problem parameter that defaults to Other, so existing callers keep working and `inUse` can pass InUse explicitly. I could try to parse the error text afterwards, but that would be fragile and depend on the locale. Classifying at the point where errno is still in hand is the only reliable place.

Turning the problem into words belongs next to the classification. `saveFailureAdvice(result, what)` returns two lines, "Why: …" and "What to do: …", joined by CR LF. The caller's noun ("the settings") is folded into "save … again". It stays in the shared-file module so other savers can reuse it, rather than each building its own switch. For Other and None the only useful information is the system's own text, which may be in the desktop's language. The message box expects code page 1252, so I'll convert with `utf8ToCp1252` and fall back to "the system refused it" when the conversion fails or gives an empty string. The advice then says to hand those words to the technician. Both None and Other sit in that branch so the switch covers every case.

SaveSettings has to change so the result survives outside the `if`. When the file name isn't plain, there is no result from `updateSharedFile`, so I'll start from a Failed result marked Other with a short reason. The advice goes after the path, separated by a blank line. While I'm in the shared-file module, the `static_cast<void>(::link(...))` in `restoreIfGone` should become a named `[[maybe_unused]]` variable, with a comment saying that a failed link leaves things as a refused rename would. That also makes the intent readable.

Edge cases: errno has to be read where the failure happens, before any cleanup call can overwrite it. That is probably already true where `failure(what, errno)` is called, but I should check each call site. Failures that carry no errno, such as an oversized file or a rejected change, will land in Other with their descriptive string, which is acceptable. ReadOnlyDisk is hard to trigger in a test, so that mapping rests on review.

Tests should pin the problem kind per obstacle. I'll write a data-driven case covering a held lock via the failAt hook (InUse), a full disk (DiskFull), a child account against a staff file (NotAllowed), and a directory where the file should be (Other, with "Is a directory" appearing in the advice). The child process can report the kind as its exit status. The existing full-disk settings test should also check that the teacher's message contains the "Why:" line.